The two memo controls on the main form are the only ones held as bare text-edit widgets, while every other control, such as the images, panels and speed buttons, is a control object. The memos should follow the same control model so the form is uniform. The accessibility check must still find each memo as editable text with its name, "Disclaimer" and "Article on reading the face".

Today the accessibility test builds its expected table with form->Memo1 and form->Memo2 passed directly as the control, because they are widgets. The image and panel entries already go through widget(). Once the memos become control objects like the rest, that direct use no longer fits: the test needs the widget that represents each memo, so it reaches it through widget(), as it does for the other controls. The expected role (QAccessible::EditableText) and the names stay the same. The test should keep pinning down that the memo's widget still reports as editable text with the right name.

The geometry and z-order tests need the same change, using widget() for the memo. Code that uses text-box behaviour (focus, cursor, typing, scroll bars, viewport) needs the underlying text box, which the tests reach through a separate textBox() helper. One startup test checks focus against widget(form->Memo1) while the others check it against textBox(). That is probably fine only if both return the same widget, and I need to confirm that.